When the calendar is written, every event re-formats the same write time for its DTSTAMP and re-converts the same revision number for its SEQUENCE, although neither changes inside the loop. The wanted outcome is that both texts are produced once per file and reused for each event. The output must stay byte-for-byte the same. It matters for clarity, and a little for cost on long seasons.

In scrivi, `adesso` is fixed before the loop and `revisione` is the whole minutes since 1 January 2026, clamped at zero. Still, each VEVENT calls `data_ora(adesso) + "Z"` and `std::to_string(revisione)`, so the same two strings are rebuilt for every event. The result is already the same for all events. The repetition just hides that fact, and a reader might think the stamp could differ from one event to the next.

I'll turn `revisione` into a string built once, and add a string for the DTSTAMP text with a comment that it is every event's DTSTAMP. The loop then only joins those strings with their prefixes. I could compute them lazily on the first event, but the loop may skip events whose `giorno[i]` is not ok, and a lazy cache would need extra state for no gain. So I build them up front. `revisione` is used only in the SEQUENCE line inside the loop, but other uses of the name later in the function still need a look, since its type changes from long long to string. A test should check that two events in one file carry the same DTSTAMP and SEQUENCE, and that a negative minute count still prints SEQUENCE:0.